When MVA or MVAP refuses a closed network because of the priority approximation's limits, the user sees only the generic "Sieć przeciążona lub niewłaściwa" message. That message also covers routing that is not strongly connected, so the user cannot tell that the real cause is the limit on stations or the size of the priority tables. The error should say which limit was exceeded and give its value, so the user knows what to change in the model.

At the moment PriorityApproximation::prepare returns a bool. It returns true when there are no priority stations or when the tables fit. It returns false in two different cases: when M exceeds kStationCapacity, and when the utilisation or work offsets grow past kUtilisationCapacity or kWorkCapacity, either inside the class loop or after the per-station totals are added. exactMva turns any false into failed = 1, and reportMethodOutcome turns any nonzero closedFailed into the generic overload message. The two capacity causes get lost in that chain.

I'll make prepare return an int: 0 for success, or a distinct failure code for each limit. I'll keep those codes next to the existing value 1 in one enum in methods.h, so that exactMva can pass the code straight into `failed` and the reporting side can compare against names rather than bare numbers. I'd rather do that than add a separate out-parameter or a second query method, because `failed` is already the channel the frontend reads. Both table checks map to the same table-limit code, since the user's fix is the same in either place: smaller class populations. The header comment and the exactMva comment need updating to describe the new values. The frontend message needs the capacity constants, which means including the priority header there.

A test should pin down that the existing oversized-population case now reports the table-limit code rather than 1. It should also confirm that K and TAU are still restored on that exit. The station-limit path could get its own test as well.